A results or details listing can silently lose a reply mid-run and still come out looking whole: all rows printed, exit status 0, workbook written. The help already promises that an incomplete listing is retried on a fresh connection, but it is not. A lost status reply is never retried either. With -o, an incomplete listing prints nothing at all. I want incomplete listings retried and then reported: the rows printed, the reason on standard error, no workbook, and a distinct exit status 5. JSON output should say whether the data is complete and why not, and use plain keys with real numbers. Tabs and newlines inside fields must not break the tab-separated rows.

Right now `run_results` and `run_details` call the query once and hand the outcome to `listing_status`. That function maps Complete to success, Refused to exit 3, and Truncated and LinkFailed to exit 2. With -o and an incomplete list, the early return to `listing_status` skips `print_rows` entirely, so the user gets an error and no data. The help text describes `--retries` as re-running an incomplete listing, but nothing here ever runs one again. `run_status` calls `QueryStatus` once and gives up.

The deeper cause is in the listing code. A reply that fails to open only ends the listing after a run of them in a row. A single dropped reply leaves the outcome at Complete, so a test record with a missing entry looks whole. That side now counts dropped replies, ends with an Incomplete outcome when the gateway reports the end after a drop, and keeps a reason string with each ending. What I need here is to use that reason and the completeness flag rather than switching on each outcome.

For listings I wrap the query in `run_listing_with_retries` with `s.options().retries`, then send both commands through one `finish_listing`. It writes the workbook only if the list is complete and -o was given. Otherwise it prints the rows, even with -o, because partial data beats none. If the list stays incomplete, the message names the reason, the retries used, how many rows were printed, and, with -o, that no workbook was written. A refusal keeps exit 3 and everything else becomes the new exit 5. That means a truncated listing moves from 2 to 5, which I have to document. I report through `failed_always` rather than `failed`, probably so the message is not suppressed when rows were already printed; I still need to look at how those two differ in the session.

For status I retry only when the outcome is LinkFailed, reopening the connection each time. Asking again after a refusal (no such unit, DALI busy, a reply for another unit) would just get the same answer and waste time. If `ReopenConnection` fails, the loop stops early. With --json, a failed status still prints a document with complete false, the reason and an empty item list, so scripts always get something they can parse.

JSON changes shape. The old output used the display column headers as keys and the formatted texts as values. Now a shared header carries the command, "complete" and "reason", and each record goes through `json_entry`, giving plain keys and numbers as numbers. Listings use "entries" and status keeps "items". Since these helpers serve both commands, they belong in a separate module, and the layout gets written up in docs/json.md. The help also has to describe the escaping of tab, line feed, carriage return and backslash in TSV fields, which `print_line` presumably does, and the new exit status.

Tests, using the simulator's new fault-on-one-reply option, should check several things. Dropping a single reply mid-listing with retries set to 0 should print the partial rows, exit 5 and write no workbook under -o. With retries on, the same drop should recover to a complete list and exit 0. A lost status reply should be retried, and a refused one should not. JSON should carry complete false and the reason in each failing case. A name containing a tab should come out escaped on one line.